The Thumb loop fast path, which runs a short counted loop (an optional store, a step, a conditional branch back) many turns at once, decides on every turn what kind of store it holds and how wide it is. That runtime choice sits in the hottest part of the emulator. I want each store kind to run its turns without re-deciding these things each time. Cycle counts, r15 values, bus calls and early exits must stay exactly as they are now. The direct write of a narrow store must also put the value's low bytes in memory on any host byte order.

Today ThumbRunLoop decodes the loop once: the store form, the step form and the branch condition. It computes the byte width from store.kind once, then enters a single for-loop that asks per turn whether there is a store and switches on store.kind to pick CpuStore<4>, CpuStore<2> or BusWrite8. It also picks which StoreOnlyWritesPage instantiation to call through a chain of width tests, and for StoreMultiple it computes base plus offset only to overwrite it with base & ~3u. None of these answers change inside the loop, yet every turn pays for them.

The fix I prefer is to move the turn loop into a function template on Lahf and on the LoopStore kind. Inside it, WithStore and Bytes become constexpr, and the store choice becomes an if constexpr chain. StoreOnlyWritesPage<Bytes> is instantiated directly, and the StoreMultiple address is picked in one expression. ThumbRunLoop keeps its decoding and early returns, then switches once on store.kind to the matching instantiation. I considered simply hoisting a few locals, as the existing fetch and bytes already are. That would still leave the per-turn switch and the width chain, and the compiler is unlikely to unswitch a loop this large on its own. Five instantiations per Lahf value is a small cost.

While restructuring I also fix the plain-page write. It currently does a memcpy of the uint32_t value with a length of bytes. For Half and Byte that copies the first bytes in memory, which are the low bytes only on a little-endian host. Converting to a uint16_t or uint8_t first, chosen with std::conditional_t (so type_traits must be included), and copying that makes the intent explicit and portable. On little-endian hosts it stores exactly what it stored before.

The ordering of the checks has to be kept exactly. In the store case the turn starts with a cyclesLeft check. It then does either the plain write, charging fetch plus plainWait, or the slow path. The slow path returns when the target page is the code page or the address is in region 4, sets r15 to target + 2, and refreshes plainPage, plainHost and plainWait afterwards, because a store can remap flash. After that comes the StoreMultiple base writeback, then the post-store cyclesLeft check that leaves r15 at target + 2. In the no-store case the only check before the step is a plain cyclesLeft return with r15 untouched. The old code reached the same point through its shared check, with the r15 update guarded by withStore. I split that check into the two branches so each keeps its behaviour. The step, the SetNzcv update, the branch fetch, ConditionPasses, the reset to target and NoteJump(branchPc, true) stay as they are. The function derives branchPc from target, plus 4 with a store and plus 2 without. That probably matches the value the caller passes, but I should confirm that against how ThumbRunLoop locates the store and the step.

The plainAllowed guard (only ConsoleCpu may skip the bus) must stay. The alignment test now uses the constexpr Bytes, and the page mask uses PageSize - Bytes as before. Nothing outside this function should need to change, since ThumbRunLoop's signature is unchanged and the helper sits in the anonymous namespace.

Tests should compare this path against stepping the same loops one instruction at a time, for every store kind and both Lahf settings. They should check the registers, the flags, r15 at exit, cyclesLeft and memory contents. They should cover exits at each of the cyclesLeft checkpoints, a store that hits the code page or region 4, a misaligned store that falls back to the bus, and a StoreMultiple whose base has low bits set. A half or byte store through the plain path should check that only the low bytes land, with neighbouring bytes untouched.